The shared colour and font helpers are named after the call page, yet widgets all over the app use them, the top app bar among them. The styling entry point should have a general, app-wide name, so that new pages don't seem to depend on call-page internals. The colours, fonts and sizes must stay the same.

Right now CountryCodeField builds its MenuFaceButton look from CallPageStyle's font, onSurface, surfaceContainerLowest and withAlpha(outlineVariant, 0.5). The same helpers are used by PhoneNumberField, LanguageField, LanguageTag, MenuFaceButton, CallPageParts and the common TopAppBar. The name ties a general theme to one page. I'm renaming the header to Theme, turning the namespace into a Theme type, and pointing every caller at it, keeping the arguments as they are so rendering does not change. I prefer this to keeping CallPageStyle as an alias, because a leftover alias would let the old name spread again. In CallPageParts the local short name CS becomes a using alias of Theme, so its call sites stay untouched.

One catch: the italic pending-caption font used a three-argument font(13, Normal, true). That form may not survive the rename, so that spot needs the italic set another way, probably bodySm with italic turned on. I still need to confirm bodySm matches size 13. Apart from that, this is a pure rename. A build that compiles, plus a quick visual check of the call page and the top bar, should be enough. Any remaining includes of the old header need a grep.